When a user edits a file name in the rename box, the escapes it shows, such as \u200b or \r, are saved as literal backslash text. Edited, a name should keep the characters those whole escapes stand for. A broken escape stays plain text.

Right now askName shows VisibleText::escaped(name) in the keyboard dialog. If the text comes back unchanged, the name stays as it is. If the user changes anything, though, even one added letter, keyboard.text() becomes the new name as typed. So "a\u200bb.jpg" turns into a name with a literal backslash-u sequence instead of the zero-width space. I need an inverse of escaped, and I'll put it beside escaped in VisibleText. It returns false when any escape is malformed or out of range. It also returns false when re-escaping the result doesn't match the line, compared case-insensitively so \u200B is accepted. That way only escapes that escaped itself writes count, and a typed "\u0041" isn't taken to mean "A".

When unescaping fails, the edited text is used as it was typed, and nameProblem then judges it. Tests should cover these cases. A letter added after a zero-width space or a right-to-left override keeps that character. An edited name holding a carriage return is refused. A broken "\u20bb" is refused. A plain twin name renames normally.